Several exchange tests check facts that belong together with separate consecutive expectations: the reply to Communicate and whether the unit was still awaited after the 29th tick, or the nested exchange's failure flag and its answer. Each such outcome should be one check, so the test reads as one claim per behaviour and a failure reports the related values together rather than as loose pieces.

In the timeout test I first expect Communicate(GET_VERSION_NUMBER, MESSAGE_ON) to return true and then, separately, expect that waitingAfter29 is true, meaning Flag_send was still set when the 29th tick ran. Those are two halves of one statement: the exchange fails only at the thirtieth tick. In the nested-exchange test I likewise check innerFailed and innerAnswer apart, although they describe one result of the inner call. The same kind of merging is happening in the backend I/O tests, so I keep the style consistent.

For the two booleans I join them with && in a single EXPECT_TRUE. The cost is that a failure no longer says which side was false, but both are cheap to inspect in a debugger and the test name already states the claim. For the flag and the byte answer I compare a std::pair of innerFailed and innerAnswer against a pair of false and Bytes{0x91, 0x42, 3}, so a mismatch prints both values. This relies on gtest being able to print Bytes inside a pair, which probably still needs a look. Communicate must still be called exactly once, inside the combined check, so the order of side effects stays the same. The later expectations on console lines, box texts, the output buffer and the input packet buffer stay as they are.